When a non-interlaced GIF's frame covers only part of its canvas, the background rows above and below the frame go through the picture rows one at a time. When the image is shrunk this is wasted work. Identical runs of rows should be delivered in one step, just as the tail of a truncated file already is.

Today `PictureRows::finish` is the only path that hands a run of identical rows over at once. It checks for cancellation, fills `row_` with the fill pixel, and passes all `decoded_.height - y_` rows to `scaler_->addRows`. Without a scaler, it keeps the one row for each line within `part_`. The GIF decoder, by contrast, calls `next()`/`commit()` for every canvas line, writing the background into each line separately. I want a general method that takes a row and a count, clamps the count to the rows that remain, and returns early when the count is zero or less. It should check for cancellation, then either sum the rows through the scaler or keep the row for lines in the overlap of `[y_, y_+count)` with `part_`, and finally advance `y_`.

`finish` then becomes a fill followed by a call to this method. The decoder commits the rows above the frame, then the frame lines, then `canvas.height - rowsDone()` rows. When the frame is empty, the first call covers the whole canvas and the last call gets zero. Tests should compare frame-offset GIFs decoded with and without scaling against the per-row output, and should cover both an empty frame and a cropped `part_`.